Table cells each keep their own copy of their left edge. That copy can drift out of step with the table's column starts. In a large table, re-placing columns that only moved also means touching every cell in them, which costs a memory trip per cell. The left edge should always follow the column layout, so painting and hit testing stay correct and shifting columns stays cheap.

Today PlaceColumns walks every cell of a column that moved, even when its width is unchanged, just to copy ColStarts[c] into cell->Left. PlaceInSlot sets Left the same way. PaintTable then reads cell->Left for both spanning cells and ordinary ones, and hit testing reads it too. The stored field duplicates info.ColStarts and is the only reason cells of a column that only moved get touched at all. I want the column starts to be the one source of a cell's left edge. Paint then draws at x + info.ColStarts[mc] for a spanning cell's main column, and at x + info.ColStarts[c] for plain cells.

With that done, PlaceColumns relays only columns whose width changed, or the remeasured column, and never touches the rest. GetCellAt, InContentBox and CellContent need a bounds-checked column-start lookup, and the cell's public Left should become a derived accessor. The existing tests should then check Left() against ColStarts: for example, 2 for cell (0,0) after a padding change, plus a hit point in the right-hand nested cell.